The mail-filter test checks that messages the gateway site sends trip none of SpamAssassin's rules about missing, repeated or malformed headers, but it does not cover a malformed To header (TO_MALFORMED). When that rule is added, the sample configuration's recipient "owner@localhost" fires it, so the test must use a recipient on a real-looking site domain. Separately, reading the rule names out of SpamAssassin's status header breaks when the header is folded before "autolearn=": the last rule name gets merged with the following text. Both need fixing so that the test's report can be trusted.

The test feeds each message the site produces through spamassassin, then scans the output for the status text. It finds "tests=" and takes the substring up to the position of " autolearn=". It splits that on commas and discards spaces, tabs and line breaks wherever they fall. The per-message rule sets are then compared against kHeaderRules, which lists the header and MIME rules the run scores so that they are evaluated.

I see two weaknesses in the parsing. First, it needs a literal space before "autolearn=". SpamAssassin folds long status headers, so that word can follow a newline and tab instead. Then find returns npos, the computed length is close to npos, so substr runs to the end of the text. Second, because whitespace is dropped instead of treated as a separator, the final rule name is glued to "autolearn=no…" and anything after it. The set then holds a bogus name and misses the real one. A rule like TO_MALFORMED that lands at the end of the list would go unreported.

I'd rather not keep a substring bounded by a second search. I'll walk the characters from just past "tests=" to the end of the text, with one extra virtual comma at the end so the last token is flushed. Commas, spaces, tabs and line breaks end a token. An '=' ends the whole list, since rule names never contain '=' and the next key is "autolearn=". That way folding doesn't matter and no length arithmetic can underflow. When "tests=" is absent, the walk starts at text.size(), sees only the virtual comma with an empty token, and yields an empty set, the same as the old skip. One edge case remains: if some status text has no '=' after the list, trailing words would be taken as rule names. In practice something like "autolearn=" follows, so I accept that.

On the rule list, I'm adding TO_MALFORMED next to the other missing-header rules. The existing formatter reflows the array into two columns, which is only cosmetic.

Adding that rule exposes the configuration: the test loads the sample ini, whose Mail_To is "owner@localhost". That is an address with no real domain, and a filter judging To would likely flag it. A real site sets its own domain, so after loading I override Mail_To with "owner@brochures.example", beside the existing SMTP_Server and SMTP_Port overrides. The example domain avoids anything routable. I should check whether other tests or fixtures read Mail_To from this fixture and expect the sample value, though the override sits only in this class's setup.

The test should pin down two things. No message may fire TO_MALFORMED or any other listed rule. Rule names must be recovered correctly whether the status header is folded before "autolearn=" or not. It's worth running once with a deliberately malformed To to see TO_MALFORMED actually show up in the parsed set. That confirms both the score tweak and the parser, rather than a silent empty result.